In some translations the heading at the top of the help window is wider than the window. It gets clipped or overlaps the text below it. The heading should wrap onto more lines, and the help text and Start button should sit below it, so every language reads cleanly.

The constructor sets the client width from HelpRich's width. It then sizes the form with tk::fitToControls and adds 8 to the client height. HelpLabel keeps a fixed single-line position. HelpRich and StartButton sit at fixed y positions under it. In languages where the heading is longer than the window, the label has no space to grow into. The controls under it do not move, so the text collides or is cut off.

Right after the width is fixed, I have the label wrap to that width with WrapToWidth, which returns the extra height it needs. When that height is nonzero I move HelpRich and StartButton down by that amount. Then tk::fitToControls grows the form to fit. This has to happen before the anchors are set, so that the move does not become a stretch. Widening the window instead would hurt the layout for every language. When the extra height is zero, nothing moves. Nearby dialogs such as TTechForm also need their buttons fitted to translated text. A test should use a long heading and check that HelpRich starts below the label's bottom and that the form grows by the same amount.